The baked-objects code produces the right output but is harder to read than it should be. The constant used in the "Align H" heading conversion has a name that misdescribes what 180 means. The clamp on the object-name count is a nested conditional that is hard to take in at a glance. The per-sample position is written once and then overwritten when emitting from points. I want this tidied so the intent reads directly, with exactly the same results. Existing baked scenes and renders, including the heading that uses 3.1415, must not change.

Today `prepare` sets `nameCount_` with a nested ternary: `objects.count` below 1 becomes 1, above `kObjectListMaxCount` becomes that maximum, and otherwise it passes through. `record` always copies `particle.position` into the sample and then, when `fromPoints` is set, overwrites all three coordinates with position plus `restPosition`. `keyOf` computes the aligned heading as atan2 of the launch velocity, times 180, divided by `kPiAsBaked` (3.1415), minus 90. None of this is wrong. The trouble is that the reader has to work harder than needed, and the constant name `kDegreesPerRadianNumerator` suggests "degrees per radian", which 180 is not. 180 is the number of degrees in a half turn, and dividing by the baked pi is what turns the value into degrees per radian.

For the count, I'll use `std::clamp(objects.count, int32_t{1}, kObjectListMaxCount)`, which needs `<algorithm>`. Clamp requires the lower bound not to exceed the upper, so `kObjectListMaxCount` must be at least 1. It also needs all three arguments to be the same type. I still need to confirm that `objects.count` and `kObjectListMaxCount` are both `int32_t`, or deduction will fail. For positions, one conditional per coordinate states the two cases side by side, so nothing is written twice. The comment moves above those assignments and still explains why rest position is added when emitting from points. I'll rename the constant to `kDegreesPerHalfTurn` and keep `kPiAsBaked` exactly as it is. The comment about 3.1415 explains that this is deliberate, and changing it would shift the heading of every existing render that uses Align H.

Behaviour must stay identical. For the count, zero and negative values still give 1, values in range pass through, and values above the maximum give the maximum. For positions, both branches must produce the same sums as before, in the same order of addition. The heading formula must evaluate the same expression, with only the constant's name different. In a related spot, `setParentObject` relies on a comment saying `end` has a predecessor. It gets an explicit check that returns `SceneEdit::unchanged` when `end->prev` is null, instead of trusting that assumption.

A test should pin `nameCount_` for counts of 0, a negative value, one in-range value, the maximum, and one above the maximum. It should record samples with `fromPoints` on and off and check the stored x, y, z against the expected values. It should also compare an aligned heading against the value computed with 3.1415, so the baked constant cannot drift quietly to true pi.